When the writer's background reconnect succeeds while the caller's realtime send is still failing, values can reach the server twice. In that case the server has taken the values but never answered. The failed send puts its values back in the queue, but by then the network is already marked as connected. The next realtime send picks those values up again and delivers them a second time, behind newer values. After a reconnect, values from a realtime send that failed must go to storage, not be resent as realtime. A test should cover this race against the simulated server.

Today `HistoryTask::probe` reconnects and then, right away, logs `kStatusConnect` and sets `network_connection` to 1. On its own, `RealtimeSender::run` checks `network_connection` at the start and goes on to send. Nothing orders these two against each other. Suppose the caller's send has already written its values and is waiting for an answer that never comes. The upload can find the network down, probe, reconnect and flip the flag to 1 before that send times out. The send then fails and puts its batch back in the queue. With the network now "up", the next realtime send takes that batch as fresh realtime data. The server gets those values a second time, after anything newer.

The queue can already report `awaitingStorage()`. The trouble is timing. A plain check in `probe` before the switch does not help, because the failing send may put its values back a moment after the check. So I want a mutex on `SendQueue`, exposed as `sending()`. `RealtimeSender::run` holds it for its whole body, from its look at the network until any failed values are back in the queue. A new `HistoryTask::switchToConnected()` takes the same mutex, checks `awaitingStorage()`, and only if nothing waits does it log connect, set the flag, and return true. Otherwise it returns false and leaves the status at 0. The storing thread then takes the batch as it already does while the network is down. `probe` calls this and simply returns when it gets false, so the switch can happen on a later probe.

One cost is that a reconnect now blocks while a realtime send is in progress. With a stalled server that can last up to the configured timeout. I accept that, because it is the only point where the put-back becomes visible for certain.

I also need to check the lock order. `switchToConnected` releases `sending` before `probe` goes on to take the owner's `requestMutex`. So the reconnect never holds both locks at once, and it cannot deadlock with a sender that holds `sending` and then, probably, the request mutex. The check in `run` that returns 1 when the network is down now happens under the lock too, which is what I want. The declaration and a short comment go into the HistoryTask header, and the queue's header gets the mutex and its comment.

For the test I first pull the repeated setup into the fixture: an `innerConfig(timeout)` helper and an `Inner` struct holding the config, status, queue, realtime `Transfer`, log mutex and `RealtimeSender`, with the network marked up. `QueuedBatchesKeepTheirValueType` switches to it with no change in what it checks. The new test uses a 1-second timeout so the stalled send fails quickly. It pushes one value, stalls the server, and runs the sender on a thread. Once the server has recorded that one realtime write, the test sets the network to 0, clears the fault and calls `switchToConnected`. That call must return false, with `awaitingStorage` true and the status still 0.

After joining the caller thread, the test takes everything from the queue the way the storing thread would. It expects exactly the one batch at `kT0`. The switch now succeeds. A new value at `kT0 + 1` is sent, and the server's realtime writes must number exactly two, in time order. That pins down both halves: no duplicate, and no reordering.